Two compose tests each clear a saved-mail folder and write the same sample "Lunch" message from Ann Lee to bob@y.test into it, by hand, with identical code. Share this set-up in the test helpers so the two copies cannot drift apart and later tests can reuse it.

TestComposeX11::typingAfterFillStaysOutOfAddressBar and TestComposeFlowX11::draftOnEveryRoad both remove the folder recursively, recreate it with mkpath, fill in a SavedMessage (from, to, subject, date and body), and write it with writeFile under SavedMessageFileName. Each test includes stores/savedmessage.h and QDir only for this. I'll move that block into the helpers next to inboxOf and composeOf as one function that takes the folder path and returns a bool. It returns false if mkpath fails and otherwise returns writeFile's result. That way each caller keeps its own QVERIFY and the failure still shows up at the call site.

The helper header needs the declaration and a comment saying the folder is emptied, created when missing, and given one message. The includes move too: savedmessage.h and QDir go into the helper source and come out of both test files. The caller builds the folder path, and the trailing slash is its job, since the helper just appends the file name. Both tests should then pass without any change in behaviour.